Footnotes inside footnotes are not handled properly when reading HWP 5 sections. The reader appends note text after the body. A note can hold a note of its own, though, and that inner note's text is not reliably read: it can go missing, or the reader can misbehave while it is still walking the list of notes. Every note's text, at any depth, should appear after the body, with a note's own notes after it. Records nested implausibly deep should be refused instead of followed. A damaged or unusual file must not lose text or crash the reader.

Today CHwp5SectionReader::Read reads the body list first and then walks m_notes with a range-for. For each note it reads every list that ListsOf returns into the same body, so note text lands after the body paragraphs. Reading a note's paragraph can meet another footnote control, and that control is recorded in m_notes just as the body's footnotes were. The loop is therefore appending to the vector it is iterating. A range-for keeps iterators, and a push_back that reallocates invalidates them. At best the inner note is missed. At worst the loop reads freed memory.

The fix I want is an index loop that re-checks m_notes.size() on every pass and reads m_notes[k] each time. Notes found while reading a note simply join the queue and are handled later. This gives the order the model should show: body, then the outer note, then the inner one. I prefer this to reading nested notes recursively at the point where they are found. Recursion would put an inner note's text before the rest of its outer note's lists, and it would add a second path that needs its own depth guard. The queue keeps one place where note text is emitted. I'll update the comment there so it says that notes may hold notes.

Depth is the other half. An index loop terminates only if the number of notes is finite, and that holds because each note comes from a real record in the stream. However, a hostile stream could stack control headers very deep. The record layer already refuses a first record below level 0 and any level jump. I also want it to refuse nesting beyond kMaxHwp5RecordLevel. I still need to check where that cap lives and how the level check uses it, so that exactly one level past the cap fails.

For tests I need a helper that builds a footnote: a control header with the footnote id at a given level, a list header one level deeper, and one paragraph. That paragraph can carry a footnote control of its own two levels further down. With it, a section of "body" with a footnote, followed by "end", should read as "body", "end", "outer", "inner". That pins both the placement after the whole body and the breadth-first order. It should also still list "footnote" among the skipped items, since notes have no model place yet.

In the record-layer case table I'll add a stream of control headers whose levels climb one at a time from 0 to one past the cap. Each step is a legal single-level increase, so the only reason to refuse it is the cap itself. The case expects failure and no records. Together the two tests cover the nesting the reader must follow and the nesting it must refuse.